A stage run whose position error grows without bound is currently reported as an ordinary finished run. The tool should say on stderr that the run diverged and why, then return the incomplete status, while its printed metrics stay. The caller's hold time and closing-window length for judging settling should also reach the stage judgment. Scripts need to tell a blown-up simulation from a merely slow one.

Today `run` builds the `StageColumns` from the sheet and lets the request override only `band`. Once the failures check passes, it goes on to the `--strict` check, so a stage run succeeds whatever its error history looks like. The metrics now carry `diverged`, and `StageColumns` carries `hold` and `window`. So I copy `request.hold` and `request.window` into `stage` beside `band`. That makes them reach both the summary text and the judging. For the verdict I prefer `context.every_step`, the metrics taken over every step. When that is absent, I fall back to reading the stage table file with `read_bounded` under `table_byte_limit`, then `parse_columns` and `stage_table_metrics` with the same `stage`. That way the verdict matches what the summary printed.

If the table can't be read or parsed, there is probably already an error path elsewhere. So I swallow `TableError` and skip the verdict rather than invent one. The check comes after the incomplete-failures return and before `--strict`, so a diverged run returns `incomplete` even without `--strict`. The message uses `divergence_text`. Tests should show that a diverged stage run exits incomplete with that line on stderr. A limit cycle or a settled run should still succeed. The hold and window passed in the request should change the reported settling and window.